The text search fails completely when the operating system refuses to start new threads, as happens under a tight per-user process limit or in a constrained sandbox. Today the search cannot run at all in that setting, even though there is nothing about reading topic files that truly needs extra threads. It should still return the same matches in the same order, only more slowly, by doing the work on the calling thread. Cancellation should keep working the same way.

TopicReaders starts between two and four worker threads in its constructor, the count being hardware_concurrency clamped to that range. Each worker claims the next index and reads it, with namesOf for a topic list and searchTopicFile otherwise. take(i) waits on the mutex until ready_[i] is set. If std::thread's constructor throws std::system_error because the system gives no thread, the exception leaves the constructor and the whole search fails. And if only some threads were started, the ones that exist still drain the queue.

So I catch std::system_error around the thread-spawning loop and keep however many threads were made. When threads_ is empty, take() checks cancel and then reads file i directly. That means the per-file logic has to live in one place that both work() and take() call, so I pull it into a const read(i). I prefer this to a second sequential code path in the caller because the consumer keeps calling take() in order, and ordering and cancellation stay where they are. The destructor sets stop_ and presumably joins threads_, which is harmless when threads_ is empty, though I still need to confirm that.

The test must really deny threads. I fork a child and, if it runs as root, drop to uid and gid 65534 first, because root can exceed RLIMIT_NPROC. Then I set RLIMIT_NPROC to zero and check that std::thread now throws, exiting with a distinct status if it does not so that a limit that does not bind cannot pass silently. The child compares run("hit").matches with the parent's two expected matches, and the tree needs chmod 0755 so the child can read it.